The CLI tests run the program in a scratch folder. They cannot yet put a named pipe or a Unix socket there to check that the CLI refuses such inputs instead of blocking. If a run blocks, the helper waits for output forever and the whole suite stalls. The folder listing the tests compare against can also name an entry by where a link leads, not as it sits in the folder. Tests should be able to create a fifo and a socket. A run that never ends should fail its case within a bounded time. Listed entries should be the plain relative names.

Today CliFolder::Run forks the program, closes the write end of the pipe and reads the read end in a blocking loop until read returns zero or less. Only then does it call waitpid. That is fine while the program always finishes. The CLI's input reading is being reworked to refuse files that are not regular, and the point of the new tests is to put a fifo or socket where an input is expected. If the CLI ever opens such a path and blocks, the read loop in the test waits with it and nothing ends the suite. I want a hang to become a failure of the one case.

I'll give each run a ceiling of 60 seconds on the steady clock and read through a small helper, ReadMore. It polls the pipe with whatever time is left and then reads one block. It returns false when the deadline has passed, the poll times out or fails, or the read hits end of file or an error. An EINTR from either poll or read just means try again. After the loop, if the deadline has been reached, I send SIGKILL to the child before waitpid. The kill lands on a child that has not been reaped yet, so the pid is still its own. A killed child does not satisfy WIFEXITED, so result.status stays -1, and the case fails on its exit status without any extra signalling. I thought about alarm or a watchdog thread, but polling with the remaining time keeps everything in one place. It also needs no global signal handler in the test binary. When the fork failed and child is not positive, I skip reading and killing entirely, as waitpid already is.

For the inputs themselves, the folder needs two new helpers. Fifo calls mkfifo with mode 0600 and throws if it cannot. Socket binds an AF_UNIX stream socket to the path and then closes the descriptor. Closing leaves the socket file in the directory, which is all the CLI ever sees. sun_path is a fixed-size array, and scratch folders can sit under long temporary paths. So I check the length against sizeof sun_path and throw with the full path rather than truncate it silently. Then a failure says why instead of binding somewhere unexpected. I copy the terminating zero along with the path.

Entries currently builds names with fs::relative. That goes through weakly_canonical, which probably resolves symlinks. A link in the folder, such as a log path pointing at an input, could then be reported by its target or as a path outside the folder, and special files may make the resolution misbehave. lexically_relative just strips the folder prefix, which is what a listing of "what is in here" should mean.

The headers grow to match: poll, signal, socket, stat and un for the calls, plus cerrno, chrono and cstring. The header for CliFolder also has to declare Fifo and Socket.

Tests built on this should pin down a few things. An input that is a fifo and one that is a socket each end the run with status 1, a message naming the file kind, and no outputs written, all well inside the ceiling. A symlinked log shows up in Entries under its own name. It is also worth confirming that an ordinary successful run still collects all of its output and exit status through the polling reader, since a full pipe or a large summary must still be read to the end rather than cut off.